The one-step Undo only knows about pixels. It keeps a single copy, of the floating selection while one exists and of the image otherwise, so it cannot bring back a selection that was cut, cleared, pasted or moved, nor where it stood or what lay beneath it. Cut keeps no undo copy at all. Undo on a freshly created or opened image still does something. A press that is abandoned cannot be rolled back.

Undo should return the whole document to its state before the last change, with a second Undo redoing it. A change is a press until its release, or one command. Undo should do nothing when there is nothing to undo or a change is under way. A press or command that wrote nothing should leave the previous undo in place. Taking the copy must stay cheap on large images.

Today the document holds one `UndoStore Undo`, declared after the surfaces it listens to. Callers snapshot whichever surface they are about to touch; `DoClearSelection`, for example, calls `d.Undo.Snapshot(d.Buffer)` itself. `ExchangeUndo` then swaps that store with the selection if one exists, and otherwise with the image. When the store came from the image, the image's size comes back too. `DoCut` calls `ClearFloating` with no snapshot at all.

So what can be undone depends on which surface the caller happened to snapshot. The selection's existence, its origin, its band and the pixels beneath it are not recorded anywhere. `DoUndo` calls `ExchangeUndo` unconditionally. As I read the old store, a new document got a blank store through `UndoStore::Blank`, so Undo after New or Open always has something to swap. The design is tied to "one surface at a time", and I cannot fix that by adding more call-site snapshots.

I want the document itself to own the undo. `BeginChange` keeps the whole document: it snapshots all three surfaces (`Buffer`, `BufferSelected`, `SelectedBack`) and records the floating state beside them. That state covers the band, the origin, the Left/Top of selection and beneath, `Stamped` and the zoom. Snapshots stay lazy, because tiles are saved only on first write, so a press on a huge image still costs nothing up front.

`EndChange` asks each store whether it was `Written()`, and compares the floating state with `FloatingChanged`. If anything changed, the kept state becomes the undo copy. To avoid copying, I keep two copies and flip an index between them: one is the undo copy, the other is the pending change. If nothing changed, the pending copy is dropped and the old undo copy must listen to its surfaces again. That is what the store's new `Resume` is for. A store with a `Clear` and a whole-picture `Exchange` replaces the old `Blank`, `Origin` and `ExchangeWhole` machinery. A small RAII `DocumentChange` wraps a command's work.

Several edge cases need care. Nested begins join the outer change, which needs a depth counter. A write that keeps a pixel's colour still counts as a change, which is simpler and what "written" means. A size change makes the store keep the old picture whole. `ExchangeUndo` must refuse while a change is under way or when the copy is invalid, and `CanUndo` exposes the latter. `CancelChange` restores the kept state and leaves both the undo copy and `Dirty` untouched. Marking `Dirty` stays with the caller.

Other code has to follow. `DoUndo` should return early on `!CanUndo() || Changing()` and call `SyncOverlays` afterwards. Cut and Clear can share one helper wrapped in a change. Paste and Select All need to be wrapped as well. The engine gets a `CancelTool` that cancels the change, hides the bands and refreshes. It also gets `MarkStamped`, probably needed so that an exchange that moves `Stamped` is not stamped twice by `RefreshCanvas`. I also add `SelectFrom` next to `SelectMoving`, probably so a move can tell where the selection started. Open, New and resize paths likely need `ForgetUndo`, and the benchmarks switch from `Undo().Snapshot` to Begin/End. `UndoOf` lets tests inspect each surface's part of the copy.

Tests should cover several behaviours. Undo after Cut and after Paste must restore the selection's existence, place and pixels, and the pixels beneath it. A second Undo must redo. A press that writes nothing must keep the earlier undo copy. A resize must undo along with its size. `CancelChange` must restore the document exactly and leave `CanUndo` unchanged. Undo on a new image must change nothing. The undo benchmark of a size change should stay within about one pass over the picture.